On the server, every row insert goes through COPY, even a day's handful of rows written inside a transaction next to other writes. COPY cannot wait with those writes for the transaction's next round trip, so a small save costs extra trips. Small inserts should travel with the transaction's other writes. Whole tables should still stream through COPY.

On the server path, InsertRows currently hands every table's rows to ServerLink::CopyIn, whatever their size. Writes inside a transaction otherwise go through ServerLink::Hold and are sent in one pipeline with the next Run. A COPY probably cannot join that pipeline, so it is its own exchange. How CopyIn treats statements that are already held still needs a look. For a day's save this adds round trips for a few rows. So I keep COPY only when rows times columns exceeds 50000, which is the whole-table case. Below that, I build multi-row inserts with $n placeholders numbered across the whole statement. I hold them when InTransaction() is true, and otherwise run them at once.

The server allows at most 65535 parameters per statement, so I batch at 30000 divided by the column count, which stays well under that. I guard zero columns with std::max so the batch size is never zero. An empty row list sends nothing. A held insert that fails raises at the next Run, still inside the transaction. Tests should cover four things: a small insert inside a transaction is held, not sent; placeholder numbering is right across rows and across a batch boundary; a large table still takes the COPY path; and outside a transaction, inserts run immediately.